The two builds of `Synthesize`, the SSE2 one and the portable one, each carry their own copy of the code that puts the pixels outside the work area back into the destination. Those pixels come after the coefficients in the stream, and they fill the right strip, the bottom strip and the corner. The copies are identical today. Because they live in separate preprocessor branches, a fix or a change to the order in one can easily be missed in the other. I want this placement logic kept in one place that both builds share, with decoded output exactly as it is now.

Both versions of `Synthesize` end with the same block. It starts a source pointer at `keep` and defines a `put` lambda that copies `Bpp` bytes to `dst + y*dstStride + x*Bpp` and advances the source. It then runs three loops. The first covers columns `W` to `w` for rows `0` to `H`. The second covers columns `0` to `W` for rows `H` to `h`. The third covers the corner, columns `W` to `w` for rows `H` to `h`. That order has to match how the encoder appends the leftover pixels. Keeping two copies of it means keeping two copies of a contract with the encoder.

I am moving the block into a file-local template helper, `PutUnaligned<Bpp>`. It takes the source pointer, `w`, `h`, `W`, `H`, `dst` and `dstStride`, and it sits in the anonymous namespace above the `#ifdef SYNCVIEW_ZYWRLE_SSE2`, so both branches see one definition. A plain function with `Bpp` as a runtime argument would also work. Keeping it a template argument means `memcpy` still gets a compile-time size, as it does now inside the templated `Synthesize`. Inlining by hand through a macro is worse for debugging. Each `Synthesize` then makes a single call with `keep`. The helper walks its own local copy of the source pointer, and nothing after the call in either version used the old `src`, so dropping that local is fine.

The edge cases stay exactly as they are. When `w == W` or `h == H`, the matching loops run zero times. The helper needs `<cstring>`, which the file probably already includes, since `memcpy` is used now. A test should decode tiles whose width and height are not multiples of the wavelet block size. It should do this with the SSE2 build and the scalar build, and check that the strips and the corner land byte for byte where they did before. It should cover every `Bpp` the code instantiates.